The character-4 jump animation sometimes draws a wrong picture. Some pose and frame-count pairs give a column past the jump row's last frame. Because the sprite sheet is wider than that row, the current width check lets these columns through, and they draw unrelated parts of the sheet. Such columns should draw nothing. This file's own bounds-checked map readers should also give way to the stage model's shared ones.

Today DrawJumpFrame4 rejects a column only when it is negative or when column + 40 runs past the width of the kSheetPlayer4 bitmap. That assumes the jump row fills the sheet, but it doesn't: the row's last frame stands at x 360 and the sheet goes on wider. A column a little beyond 360 still fits inside the bitmap, so it is drawn from whatever lies next to the row. I'll bound the column by the row's last frame (360) instead of by the bitmap width, and keep the negative check. Column 360 is still drawn and anything above it is skipped. A test should cover one column just above 360 that used to fit in the sheet and now draws nothing, plus the 0 and 360 edges, which still draw.

This file also keeps its own CodeIn helper, with SpriteWorkCode and SpriteBaseCode wrapped around it. They repeat the out-of-map-is-tcBlock check that other files repeat too. The sprite header now pulls in the stage model and reads BaseMap through its MapCode, and WorkMap reads go through CellCode. So these three go, and every caller of SpriteWorkCode or SpriteBaseCode still needs to be moved over. CellCode probably keeps the same out-of-map tcBlock behaviour, but I should check that.